When the main window is enlarged, the result list grid on the search page keeps its designed column widths, so the extra room sits unused at the right. The card field columns should share the added width. The number column should stay at its designed width.

Right now buildSearchPage creates gridList as a QTableView and sets its selection and edit behaviour. Nothing ties the column widths to the grid's width, so in a wider window the columns stay as designed and the space beside them is wasted. The category grids on the settings page have the same problem. I'm attaching one shared GrowingColumns helper to each grid instead of giving every page its own resize handling. For the list I describe the columns explicitly: first the number column at headings::resultListNumberWidth, marked as not growing, then resultListFieldCount field columns at headings::resultListFieldWidth, marked as growing. Sizing the vector as 1 + resultListFieldCount keeps it matched to the model's columns. The helper is parented to the grid, so its lifetime follows the grid.

Restoring and keeping column widths the user has set is handled elsewhere in FormShow and FormClose. The helper must not overwrite those widths. The test should pin down several things. At the designed size the list reads 40 followed by six columns of 100, and the category grids are six columns of 98. When the window grows, each grid's total width increases by exactly the added room. The number column stays unchanged, and each field column gains about room/6, within one pixel. When the window does not grow, the widths stay at their designed values.